The vertex helper inside `bola` handles the poles with a ternary on every component of the direction. That makes a simple rule hard to read and easy to break when edited. I want it rewritten so the pole case is obvious at a glance, while the sphere's vertices and normals stay exactly as they are, bit for bit.

Right now `punto` computes `theta`, sets a `polo` flag for `k == 0` or `k == anillos`, and then builds each of `d`'s three components with its own `polo ?` branch. It also caches `seno` only so it can be zero at the poles. The special case has to stay. `std::sin(pi)` is not exactly zero, so computing the pole normally would give tiny x and z values that vary with `phi`. The comment above relies on the poles being one and the same vertex, bit for bit, for every segment.

So I keep the behaviour and change only the shape. `d` starts as the pole vector, with y equal to 1 when `k == 0` and -1 otherwise. For interior rings it is overwritten with the full spherical formula. The interior expressions still do the product in double and convert it to float once, so their values are unchanged. `emitir` still gets `0.5 * d` and `d`. A test should compare the emitted positions and normals with the current output, and check that both pole vertices are identical across all `phi`.